The English window's spoken texts always go to the built-in English voice, even while a screen reader is running. The two then talk over each other. The Japanese windows already hand their texts to the screen reader in that case. The English window should do the same, and with --voice the English voice should still speak.

AppServices builds m_voiceFactory from m_speech alone. It forwards the screen-reader watch's changes only to m_router, and the startup timeout that settles an unanswered screen-reader question also touches only m_router. So the English voices made by DeferredVoiceFactory never learn whether a screen reader runs. I am giving the factory its own VoiceRouter with a notifier, and EventSpeaker will speak through that router instead of straight into ReadingVoice. The factory therefore needs the VoiceChoice so the router can honour --voice. It maps Never to Auto, because --no-voice concerns a clipboard reader the English window never feeds.

In this constructor I pass voice into m_voiceFactory. I mirror both router updates: the screenReaderRunningChanged connection sets both routers, and the timeout falls back to "not running" on the factory's router too when it still does not know. The factory's router is separate rather than shared with m_router, probably because it wraps a different VoiceOutput. A test should check that nothing reaches the English service while the router says a screen reader runs, and that speech resumes once it says none runs.